Per-pixel shading in the software rasterizer branches on every texture-stage argument for every pixel, choosing the diffuse, texture, factor, specular or current colour through a switch. This inner loop is hot. The per-pixel cost should drop, while every stage setup renders exactly as it does today. That includes argument selections the device does not know, which must keep reading the current colour, and the complement and alpha-replicate modifiers.

Right now BuildSetup copies each stage's colour and alpha arguments through raw. SelectArg in the pixel code then switches on the selection bits, with a default arm that sends anything unrecognised to the current colour, and then applies the complement and alpha-replicate modifiers. I want the pixel code to index an array of the five inputs by the selection bits. For that, every argument reaching it must already be in range. The natural place to settle this is once per draw in BuildSetup rather than per pixel. So I'll add a small helper that keeps the selection if it is at most kTaSpecular, otherwise substitutes kTaCurrent, and ORs back only the complement and alpha-replicate bits. I'll apply it to all four arguments. Other high bits were never read by SelectArg, so dropping them changes nothing.

This relies on the selection constants running diffuse, current, texture, factor, specular as 0 through 4. The array layout in ArgInputs needs the same order, so that is worth checking against the constant definitions. Other code that reads stage arguments, such as the UsesTexture checks, should probably still see the raw values. Tests should cover an out-of-range selection reading current, each modifier alone and combined, and the blend-alpha ops, and confirm that output is unchanged.